Two places build a generated route and walk it with their own copies of the same code. One is the track point test that checks the grid against search. The other is the track index benchmark. Each feeds generator lines through a normaliser until enough statements are made, and each defines its own small fixed-sequence number stream that gives values in [0, 1). The copies can drift apart, so the test and the benchmark could quietly end up measuring different routes or points. The wanted outcome is one shared source for both, with the same data and sequences as now.

Today GridAgainstSearch builds its data by hand. It makes a generator::RouteGenerator from the seed and pulls lines with NextLine. It adds each line to a route::RouteNormaliser and counts statements, taking the count when it is positive and 1 otherwise, until the total reaches the requested number. Then it calls Finish. That is why the file includes RouteAnalysis.h. It also defines a Steps struct, a linear congruential step with multiplier 1664525 and increment 1013904223, that returns the top 24 bits of state scaled to [0, 1). The benchmark has the same loop as its Route function and the same generator as its Lcg struct.

I'll move both into the generator helpers. GeneratedRouteData(seed, statements) sits next to GeneratedFileBytes, with the same loop and the same "positive count or 1" rule. UnitSteps goes in the generator header, with Next() doing exactly the arithmetic that Unit() did. The generator source picks up the RouteAnalysis.h include, so the test and the benchmark can drop it. I prefer the generator module to a test-local header because it already owns the route-building helpers, and both callers already use it. I keep the numbers bit-for-bit the same, so existing seeds give the same routes and points.

Each call site changes in a small way. The test calls GeneratedRouteData(seed, statements) and builds generator::UnitSteps from the seed, with Unit() renamed to Next(). The benchmark makes the same swap for Route and Lcg. I should check whether anything else uses RouteNormaliser through the removed include. As far as I can tell, the rest of the test only needs RouteWalk.h and TrackIndex.h, but the build will confirm it.

An edge case: NextLine can report zero statements for a line. The loop must still advance by 1 then, or it could never end, and the shared version keeps that. The existing test already pins down the behaviour. There are many segments (more than statements / 10), and the grid and search agree on nearest points. If those still pass for the same seeds, the shared code reproduces the old data.